Several source files, including the table of fatal load failure cases in the `ConfindTest` suite, no longer match the project's automatic formatting. Some lines run past the column limit, while others are wrapped even though they would fit on one line. I want these files brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs contain only real edits.

The `FatalLoadFailures` test in `ConfindTest` holds a table of cases. Each case gives a description, a file name such as IND_IMP.XML or FIL_IMP.XML, the XML content and the expected error text. Two entries drift from the formatter's style. The "no IND element for a file" entry is wrapped across two lines, yet its fields fit on one line within the column limit. In the "number out of range" entry, the literal ending in `RECLEN=\"0\" FIXLEN=\"0\" ` runs past the limit. Other files have the same kind of drift: a long `EXPECT_NE` call, `Write` and `Setup` calls in the `CopyTab` fixture, the `WriteBytes` call in `WriteVersioning`, and some one-line accessors and `RoundedInteger`/`Fatal` lines in `Lib_CONFIND`. Those all need the same treatment.

I want the result to match exactly what the formatter would produce, not my own hand layout, so that running the formatter afterwards changes nothing. For the too-long literal, I split it into two adjacent string literals at an attribute boundary. The compiler joins adjacent literals, so the XML written to FIL_IMP.XML stays byte-for-byte the same. Spaces matter here: the trailing space after `RECLEN=\"0\"` and the one after `FIXLEN=\"0\"` must both survive the split. If either is lost, the attributes run together and the test no longer checks the KEY range error it is meant to check.

No new tests are needed, because nothing about behaviour changes. The existing cases should pass unchanged, with the same expected messages such as "valore non valido \"99999\" dell'attributo KEY". A second formatter run should leave every touched file as it is.